Byte-order helpers live in the audio module, while the bank code does its own hand-rolled shifts for 64-bit and 32-bit little-endian integers. Endian conversion should live in one shared place that every module uses. That way the bank format and the audio readers cannot drift apart or each carry their own copy of the bit-twiddling.

In this bank format header, storeUint64 writes each of the 8 bytes with a shift loop, and loadUint64 rebuilds the value by walking the bytes from index 7 down. The stream reader and writer for text lengths do the same with three explicit shifts. The audio code already has loadLittleEndian, storeLittleEndian and loadBigEndian templates in audio/ByteOrder.h, but bank should not depend on audio for something this generic. So I am moving that header to base/ByteOrder.h under the base namespace. Audio callers, meaning SampleMetaData, FlacReader and the test, then have to qualify their calls with base::.

I am keeping storeUint64 and loadUint64 as thin wrappers. Their callers inside bank stay as they are, and the documented all-little-endian layout still holds. The behaviour must not change. A test should round-trip values with distinct bytes in every position, such as 0x0102030405060708, and check the exact byte order. It should also check that a 32-bit length prefix near the maximum still decodes correctly.